Saving the game record only reports success or failure. When a save fails, the player and the tools cannot say why: a missing directory, a directory standing where the file should be, or a full or size-limited disk all look the same. The save should report the operating system's own error from the step that failed, and still leave the old file untouched. Separately, the refusal message for an oversized record should read "larger than 1048576 bytes, more than the game ever writes", since the size limit now belongs to the reader, not only to records.

Today `SaveRecord` writes a temporary file in the target's directory, syncs it and renames it over the target, returning a plain `bool`. The tests can only check that it returned false, and the write-failure test, run in a child process under a 1024-byte `RLIMIT_FSIZE`, turns the result into exit code 1 or 0. Every reason for failure collapses into a single false, so neither a message to the user nor a test can tell them apart.

The header declares that the save will return a `std::error_code`: empty on success, otherwise the errno of whichever step failed (creating, writing, syncing or renaming). I prefer this to a bare `int` errno or an exception. An error_code compares cleanly against an expected value in a test, prints well in gtest failure output, and still tells success from failure at a glance. Throwing `filesystem_error` would force every caller into try/catch over something that is an ordinary, expected outcome. The record source probably hands the low-level file work to a shared text-file helper now, and that helper needs to pass the errno through rather than swallow it.

One subtlety decides how the tests must be written. `std::error_code` equality compares the category as well as the value. The tests build expectations as `std::error_code(EISDIR, std::generic_category())`, so the implementation has to build its codes with `generic_category` too. A `system_category` code carrying the same number would not compare equal, and the tests would fail for no visible reason.

The tests should pin the error of each failing step, not merely that the save failed. Saving onto a path that is a directory fails at the rename with `EISDIR`. Saving into a directory that does not exist fails while creating the temporary file, with `ENOENT`. A path ending in a separator, `dir / ""`, is an edge case worth adding: the target names a directory, and the test expects `EISDIR`. I still need to confirm which step produces that. In all three cases the scratch directory must end up exactly as it was, with no stray temporary files. Under the file-size limit the child now exits with `SaveRecord(...).value()`, and the parent expects `EFBIG`, the write's own error, which fits in an exit status. The old file must still be intact afterwards. The success cases switch from `ASSERT_TRUE`/`EXPECT_TRUE` to comparing against an empty `std::error_code()`, including the save under a bare file name into the current directory.

The oversized-file refusal text changes to "more than the game ever writes", matching the header's note that `kTooLarge` now means the reader's size limit. The limit value itself probably travels in `found`. The test table in `RefusesWhatIsNotARecordFile` has to carry the new wording, and the test needs `<cerrno>` and `<system_error>` for the errno constants and the code type.

Elsewhere, every caller of `SaveRecord` needs a look. An error_code converts to bool the opposite way from the old return: true now means failure. A caller written as `if (SaveRecord(...))` would silently invert its meaning. The game's autosave and any command-line save path are the likely callers to check. They can also now pass the error's message on to the user.